The benchmark has no row for loading a bank whose picture paths point into a large folder. Banks made on Windows often write paths like ".\OBR\P3.JPG" for a file named "obr/p3.jpg". The load then has to match each path against the folder's contents without regard to case. With thousands of files in the folder, that can make a load noticeably slow, and nothing measures it. I want a benchmark row for a load of 300 such questions in a folder of 10,000 files, once with exact paths and once in another case, so the two costs can be compared and watched.

The benchmark now times reading and parsing the bank, assemblies of 50 variants with and without shuffling, both PDF files, and the largest run of all 999 questions. Each row also reports peak memory. None of these rows touches picture path resolution in a crowded folder. When a stored path does not name a file exactly, `fcCestaKOtevreni` resolves it part by part without regard to case, which means reading folder listings. If a folder is read again for every question, a load of a few hundred wrong-case paths in a folder of 10,000 entries scales badly. The listings are being kept for the length of a run, and a row in the benchmark is the way to see what that is worth in time.

I'll add one routine, called at the end of `main` with the temporary directory, after the assembly rows. It builds "velka/obr" beside the bank. It creates 9,700 empty filler files named "souborNNNNN.txt", each zero-padded to five digits, and then 300 small JPEGs "p1.jpg" to "p300.jpg" through `testfiles::writeJpeg`. That makes 10,000 entries. Then, for exact and for wrong case, it writes a CP1250 bank with the usual five header lines and 300 questions. Each question carries a picture line, either "@.\obr\pN.jpg" or "@.\OBR\PN.JPG". The two banks get separate file names so they don't overwrite each other.

Timing goes through `bestOf(kRepeats, …)` like the other rows. Each repeat sets the next file name on the fake platform and calls `Button4Click`, so the whole load and editor walk is measured, not just the path lookup. I considered timing `fcCestaKOtevreni` directly in a loop. The user waits on the load, though, and the interesting question is whether per-question lookups add up within one run. The row reports `NrMax` and the number of platform messages. The message count matters: if a picture were not found, messages would appear, and the timing would then measure a failure path rather than a successful lookup. I'll clear the messages after each row so the second row's count is its own.

On edge cases, the paths use backslashes and a leading ".\", so the separator handling and the current-folder part are exercised along with the case. The filler files are never opened as pictures. They only fatten the listing. Keeping the exact-case row gives a baseline for the same folder size, so the difference between the two rows shows the cost of matching without regard to case. The header comment at the top of the file needs a sentence for the new row.

Correctness of the cache itself belongs in unit tests, not here. Those tests should pin down that each folder is listed at most once while listings are kept, that results are the same with and without keeping, and that a file created meanwhile is still found by its exact name. The benchmark only needs to load all 300 questions, which the reported question count shows.